Saving has three problems. The save dialog writes the description and picture beside the chosen name as soon as a name is picked. So an export to DXF or HPGL replaces the description and picture of the pattern with the same name, and a save that then fails still leaves them written. An export's backup also replaces the pattern's own backup (coat.bak). When closing, answering Yes to "save?" and then cancelling the name dialog lets the program quit and the drawing is lost.

The description and picture should be written only by a pattern save, after the pattern itself is written. Exports should leave the pattern's files alone. Cancelling the name while closing should keep the program running.

Today `SaveCurrentFile` calls `MakeBackup(FileName, "bak")` whatever the extension is. Saving coat.dxf or coat.hpgl therefore probably backs up into coat.bak, the same backup a save of coat.ves uses. The description side is worse. The file dialog's save button writes the .txt beside the chosen name and sets the drawing's Notes before anything is saved. The dialog cannot tell whether the file will actually be written, or whether it is a pattern at all. An export beside coat.ves ends up rewriting coat.txt, and an unwritable path still gets a description written.

My plan is to have the dialog write nothing. It will hand its choice (the path, the text joined by CR LF, and a picture path) to the dialog service. The writer of that file then takes the choice. At the top of `SaveCurrentFile` I take the choice, but only if its path matches `FileName`. Taking it also clears any choice made for another file or an earlier save, so it can never leak into a later save. When it matches, the drawing's Notes become the typed text for every kind of save, since the description belongs to the drawing.

I considered leaving the writing in the dialog and filtering by extension there. I rejected it because the dialog still cannot know whether the write succeeds. Writing in the save road, after `WriteVesFile` returns true, gets the ordering right for free. Only the pattern branch writes the description and picture. A non-empty description probably reaches the .txt through the pattern writer's own notes handling; that still needs a check. An emptied description has to empty coat.txt explicitly, because empty notes otherwise write no file. A picture is copied to the .jpg with overwrite. Either step can throw, so I catch the error, report it as a save failure and return false.

For backups, an export's backup takes its whole name, coat.dxf.bak or coat.hpgl.bak. That keeps coat.bak for the pattern, which is better than simply skipping export backups.

For closing, `AskSaveModified` gains a `closing` argument. Today an empty path from the name dialog returns 0 and the caller goes on. For New and Open that is acceptable, because their undo step brings the drawing back. When closing, nothing brings it back. So when closing and a dialog service exists, I reset `Snap` and return -1, the same as the question's own Cancel. Without a dialog service it stays 0, so headless runs are not blocked. The other callers, such as the window close handler, need to pass the new argument; I still need to find them.

The tests should pin this down. The `AskSaveModified` table gets two closing cases:
- Answering No still gives 0 with only the question shown.
- Answering Yes with no name gives -1, shows both dialogs, performs one reset and keeps the default name.

The reset expectation widens to cover that case. A new test runs dxf, hpgl and pattern saves with a chosen description and picture. For each it checks the written file, which backup holds the old contents, what coat.txt and coat.jpg hold afterwards, that coat.bak and coat.ves are untouched by exports, and that Notes take the typed text. Further checks cover three more things. An unwritable pattern path writes no .txt. An emptied description empties the file while the picture stays. A choice made for another path writes nothing and is cleared.